With a project whose node table holds more than one row, the project setup dialog can disagree with itself. Its OK rewrites the last node row, so the fields it opens with must come from that same row. Otherwise a user edits one outfall and overwrites another. Also, if the intensity table list was opened from setup's table button and the user then picks Change Table from the menu, the list should still answer the setup dialog. The choice should fill setup's table box and wait for OK. It should not go elsewhere or open the table editor.

Change Table is meant to store the chosen table straight into the node row, which is what opening the project reads. A choice made from the setup dialog is meant to wait for that dialog's OK. The list form carries a Tag naming who asked for it, here "FrmInfo". The risk is that triggering MnuChangeTable while the list is already up re-tags it. The pick would then be written to the node at once, or the intensity editor would open, and setup's TxtITable would be left stale. I need to check how the Change Table handler brings up FrmSelectIvalBasin. If the form is already shown with a caller's tag, it should only be raised, not retargeted.

The second problem is which row the setup dialog loads. Its OK rewrites the last row of TblNodeInfo. If the load reads the first row instead, the name and table shown belong to a different node than the one being saved. I'd rather make the load pick the last row than change OK to update the first. The saving side and whatever reads the last node elsewhere probably already agree on "last". Changing only the load keeps one rule for both directions.

The test needs a project with two node rows that differ in name. I create the project with "Outfall A" and insert "Outfall B" on Atlanta, and I save a second table, "Second", copied from the Atlanta grid. Then I open the setup dialog through MnuProjectInfo and expect "Outfall B" in TxtBasinName. Next I click CmdIList, fire MnuChangeTable, and confirm the list's Tag is still "FrmInfo". I choose "Second" and expect it in TxtITable, with no FrmIntensityTable open.

After OK, the test should show that only the last row changed. ReadNode should still give "Outfall A" on Atlanta, and ReadLastNode should give "Outfall B" on "Second". No prompts should appear along the way. That pins both the row the dialog is bound to and the deferral of the table choice until OK. The test file needs the includes for the intensity editor form and for the table helpers.